The image benchmark always runs the join measurements after the resampler timings. Those join runs are slow and not needed when only the Lanczos resampler is being tuned, for example while working on the column transposition and the row stores. I want a command-line option that skips the join benchmarks while still allowing the optional picture path to be given.

Today main treats argv[1], if present, as the path for WriteBmp. It then prints processors=, runs BenchResample for each thread count, and finally loops over wrapped false/true and counts 100, 200, 400, 800 calling BenchJoin. There is no way to stop after the resampling. Since the resampler is the part being reworked (word-sized copies in the transposition and four-byte stores into the target rows), I want quick runs that time only that. I will accept a "--no-join" flag in any position by scanning every argument with std::strcmp, which needs <cstring>. Any other argument becomes picturePath, and a later one overrides an earlier one. The existing argc > 1 check is replaced by a null check on that path. The usage comment needs updating to match.

To skip the join work, an early break at the top of the wrapped loop is the smallest edit. It leaves the BenchJoin calls and their order unchanged when the flag is absent, so the default output stays as it was. A test isn't really feasible for a benchmark driver. Manual checks should be enough: with the flag, no join lines appear and a picture path is still written; without it, the output matches today's.